Some invoice values reach their boxes decoded more than once. If an invoice holds an escaped character reference, such as "&amp;lt;", the box should show the four characters "&lt;", not "<". This applies to party names, tax codes, section tags such as the address, the invoice number (in its box and in the title line), and detail-line fields such as Natura. The box must show exactly what the invoice means, whichever reading path finds the value.

An existing test already checks that character references are replaced before a value is cut to its box width. What no test checks yet is that the replacement happens exactly once. I suspect some values go through the decoder twice, or through a replace loop that rescans its own output. A value pulled by a section lookup may be decoded there and again when it is written to the box. "&amp;lt;" would then collapse to "<" instead of stopping at "&lt;". The values come in by several routes: the parties' names, the tax codes, tags searched within a section, the number that also feeds the title line, and the detail lines. Each one needs a look.

My plan is to decode in one place, in a single left-to-right pass whose output is never scanned again. I don't want each reader stripping references on its own, because that invites the layering that causes this. The test should cover every route with the forms that change under a second pass: named entities (lt, gt, amp, quot, apos) and decimal and hexadecimal numeric references, all escaped one level. It should expect no messages and check each box exactly. That includes line 3's Natura box, 49, and the title line in Label4 that carries the number.